The source files, including the side-resistance code and its tests, are not laid out consistently. Some statements run past the column limit, some wrapped arguments are hand-aligned in a style the formatter would not produce, trailing comments drift out of column, and includes are out of order. Every contributor who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. Please bring these files into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour, numbers and test expectations must not change at all.

The side-resistance source file computes its results correctly, but its layout has drifted from what the formatter produces. A few statements are too long. The call that computes modulusRatio from massModulusRatio(in.rqdPercent, hasOpenJoints(in.interfaceCondition)) runs past the column limit. Other statements were wrapped by hand in a style the formatter would not choose: the signature of rockSideStrength breaks after concreteStrengthPsf, the bracket expression in weakRockBasePsf breaks at the division, the socketFt call in sideResistanceStep aligns its arguments under the opening parenthesis, and the stressPsf conditional in the DecomposedRock case puts its condition on its own line. The trailing comment on kMPerFt also sits one column off from its neighbours. None of this changes behaviour. It only means that the next person to format the file will drag these edits into an unrelated change.

The fix is to apply the formatter's choices exactly and nothing else. The formatter prefers to pack parameters up to the limit, so rockSideStrength fits SoilType type on the first line and wraps only LoadingType loading. An initializer that will not fit after the equals sign moves to the next line with a continuation indent. This applies to bracket, modulusRatio and socketFt. A ternary keeps its condition on the first line and aligns the question mark and the colon beneath it. The kMPerFt comment gets one extra space so that it lines up with the kRockSqrtRulePsf and kMaxBetaUnitSideTsf comments.

I could hand-tune these to something I find more readable, such as breaking the bracket product at a different operator. However, the point is that the formatter's output becomes the stable form. Any hand layout would be undone by the next formatter run, so I accept its choices even where they look slightly odd.

The same drift exists elsewhere, so the other touched files get the same treatment. In the side-resistance tests, the long case rows in the rock-socket table wrap their final expected value onto a continuation line. The rockSideStrength call and one EXPECT_NEAR get rewrapped, and trailing comments are realigned. The base-resistance tests get comment realignment, plus a rewrap of a tips call whose arguments, lambda included, the formatter moves onto the next line. In the profile-checks source, the include of fixed_field.h moves below capacity_table.h to restore alphabetical order. The long Fault constructions there are also rewrapped, with the Lines initializers indented under their opening brace. Reordering includes is safe only if no header depends on being included first. These are independent headers, so the order should not matter, but a build will confirm it.

The main risk is an accidental token change while reflowing, such as a dropped operator, a swapped argument or an altered string literal. The user-facing messages in the profile checks need the most care. Their text, including spacing inside the quotes and the unit suffix choice between " M." and " FT.", must come through byte for byte. The same holds for the numeric constants 0.3048, 40320.0 and 2.1, and for expressions like 200.0 * (std::sqrt(R) - omega) * (1.0 + R) / (kPiFine * diameterMm * nPrime).

No new test is warranted, because the behaviour is meant to stay exactly the same. The existing suite is the check. Every expectation in the rock-socket, sand K-method, clay alpha, base-step and weak-rock tests should pass unchanged. A second formatter run over the files should then produce no further edits.